Viewing an attachment copies it into the "temp" folder under its stored name. When something that is not an earlier copy already stands under that name, such as a folder or a link, the view goes wrong: a folder makes it fail with a message. A link must never lead the copy into the file it points to, or into a new file where it points. What I want instead is for the view to leave that thing untouched, put the copy beside it as "name (2).ext" and open that copy, with no message. A real earlier copy that cannot be replaced should still be reported.

Today the attachments tab treats a folder sitting at "temp/report.doc" the same way as a copy it cannot replace. It reports the failure, keeps the stored file, and the user never gets to see the attachment. I don't think that is right. The folder is not a copy of ours, so there is nothing to replace, and there is no reason to refuse the view. A link under the name is worse. Replacing or opening it could write through to whatever it leads to: a file of the user's somewhere else, or a new file created where a dangling link points.

The rule I want is this: only an earlier copy we made is something we may replace. Anything else under the name is left exactly as it is, and the new copy steps aside to "report (2).doc", or the next free number. Removing the folder or unlinking the link would also clear the way, but the folder may hold the user's things and the link is not ours to touch. Stepping aside costs nothing and keeps the rule simple. The name-choosing logic lives in the stored-files code. Its own tests there probably need to cover names already at the file system's length limit, so that the " (2)" marker still fits and whole characters are cut, not bytes.

In this file I add a test that runs three cases against the same attachment. The first is a folder with something inside it, so that any removal would be noticed. The second is a link to the user's own "mine/report.doc". The third is a link to a path next to it where no file exists. For each case the test should pin down several things. No message appears. The desktop opens exactly the "report (2).doc" path. That file holds the stored bytes. The user's file still reads "the user's own report". Nothing has appeared at the dangling link's target. After each case I undo the block and remove the beside copy, so the next case starts clean.

Moving the folder out of the "cannot be replaced" test leaves that test with only the read-only copy. Root skips that case, because root writes anyway. So when run as root the test would check nothing at all. I want a case closer to what really happens on Windows, where a copy open in its program cannot be replaced.

On Linux I can get that by bind-mounting another file over the copy. The copy then cannot be replaced, whoever runs the test. Mounting needs privileges that many machines lack, so the test first tries a bind mount of a probe file onto itself. If that succeeds it unmounts the probe and keeps the case; if not, it skips the case. The case's cleanup unmounts the copy before removing it.

I count the cases actually tried. If none ran, for example a non-root user who cannot mount sees only the read-only case, but root without mount rights sees none, the test calls GTEST_SKIP. That way it does not pass silently. The existing expectations stay as they are for the cases that do run: the failure is reported, and the stored file is kept.